In the desktop build, actions that should open a web address (for example a link from inside the app) do nothing, because the platform layer has no way to hand the address to the system browser. Opening links should launch the user's default browser.

RunMainWindow currently sets the locale formats, installs the message pump, builds TFSyncMain and enters the Qt event loop. Nothing gives the platform layer a way to open a URL. Code outside the Qt-specific startup probably calls into platform/Shell.h when it wants to open an address. Without a registered handler, that call has no backend and quietly fails. The cause is a layering gap: the platform code should stay Qt-free, so the Qt-backed behaviour has to be injected from the app layer.

I register a callback through platform::SetWebAddressOpener. It converts the std::string to a QUrl and returns QDesktopServices::openUrl's bool, so callers can tell when a launch fails. I do this in RunMainWindow before the main window is constructed, because TFSyncMain might trigger an open early. I am not adding Qt calls directly inside the platform layer, since that would couple it to Qt. The Shell header and its setter still need to be written or checked, including what happens when no opener is registered. A test should check that the registered opener is called with the exact address and that its result comes back to the caller, and that an unregistered opener reports failure.